Scanning a file for a token currently reads at least a 4 KiB window, plus full-size chunks, even when the token sits in the first few bytes. That is wasted I/O for the common short-scan case. The first read should be much smaller and sized to what the window actually needs. Growing toward the existing 1 MiB ceiling should still work when more data is needed.

Today ReadWindow keeps reading with table.Read(chunk, 1, sizeof(chunk), handle) until the window is full. Each read asks for a whole chunk, whatever minBytes the caller wants. The first window is kFirstWindowBytes = 4096 and grows up to kLargestWindowBytes. So a token near the start still costs a 4096-byte window and full chunk reads. I want to drop the first window to 256. I also want to cap each read at std::min(sizeof(chunk), minBytes) so a small window doesn't pull a whole chunk. The chunk buffer stays as is; only the request size shrinks.

With smaller reads, the loop runs more often on small windows; once minBytes reaches sizeof(chunk), each read is a full chunk as before. So I'll reserve window.text for minBytes + kMaxTokenChars + 1 and window.fileOffset for one more than that. That avoids repeated growth, and it probably matches the maximum each can hold, token slack included.

Edge cases:
- If minBytes were 0, chunkBytes would be 0. I need to check how table.Read treats a zero count. It probably returns 0, which would wrongly set reachedEnd.
- A short read (count below chunkBytes) should still just continue the loop.

Tests should check:
- a token within the first 256 bytes is found;
- a token that crosses the window edge is still found after growth;
- the file offsets stay correct.